In distr2's layer chain, a failed pdf dump from an earlier layer is not reliably kept. An analytic layer hands the shared ierr straight to its own report. A later layer that dumps cleanly can therefore probably hide the failure, and the chain ends with ierr 0.

The wanted outcome has three parts. Once any layer's dump has failed, ierr is 1 when the chain ends, and each layer's pdf file is still written. After a failed dump, the chain stops at the next analytic layer with lana 1, but only after that layer's first window is laid out and the step response at the end of its first cell is evaluated.

For an analytic layer, distr2 now checks the forward velocity, runs layer_analytic and then calls report_layer_analytic with the caller's ierr. The log-normal and normal branch does it differently: it gives layer_given_moments a local dump_err and looks at it afterwards. That suggests the report routines set their error argument themselves. If so, passing ierr straight through lets a successful dump of layer m overwrite a failure from an earlier layer. This is the cause I want to fix. The analytic branch should collect its report result in a local dump_err too, and raise ierr to 1 only when that dump fails, never lowering it.

The second half is a stop rule. When ierr is already 1 on entry and tab.lana(m) is 1, the chain should not run the full layer. It should lay out equal cells over tab.ntimecells(m) with the first window from rlength, lalpha and v. It should then evaluate ogata1d at the end of the first cell into pdf_arr(1, m), which can itself stop a layer that is too long, and then end distr2. With forward_velocity, this early exit, the full path and the dump bookkeeping, the inline branch becomes too large and needs several return points. So I move it into a helper that returns false when distr2 should return. The analytic branch becomes one line, much like the other branch. A forward_velocity failure still sets ierr 1 and ends the chain, as it does now. One thing still needs a look: when ierr is 1 but lana is not 1, layer_analytic receives that ierr. I have to confirm it does not reset ierr on success.

Tests should cover five cases. First, a chain whose first layer's dump fails, followed by an analytic layer with lana 1: the result is ierr 1, only pdf_arr(1, m) filled for that layer, and no report for it. Second, the same chain with lana not 1: the layer is computed and reported fully and ierr stays 1. Third, a clean chain: ierr ends 0. Fourth, a failed dump on the last layer alone: ierr ends 1. Fifth, a velocity failure: ierr is 1 and the chain stops immediately.